The catalogue check for plain-tube sizes (types M, GV and GT) only tests the laminar tube-side fit from Re 1000 up to the transition at 2300. That leaves low Reynolds numbers unchecked. A size such as GV 60.4000 can still drop below the fully developed Nusselt number 3.66 there; at Re 60 the earlier fit gave 2.88. The tube side should never fall below Nu 3.66 on the inside surface, at any laminar Reynolds number, for every Prandtl number the check covers. Sizes that break this should be reported when the catalogue is read.

Right now keepsLaminarFloor evaluates only the first tube-side range. It computes HtC(1) · Re^HtA(1) · Pr^HtB(1) at Re 1000, 1500, 2000 and 2299 for Pr 1.5 to 50. It scales the result by do/di to refer it to the inside surface, and fails if it comes out below 3.66. The sizes now split laminar tube flow in two. Below the first Reynolds limit the coefficient is the floor itself, 3.66 on the inside, with no viscosity correction. From that limit up to 2300 it is the per-pass Sieder-Tate fit. The companion tests pin this down: ReHt(Tube, 1) is 1000, the Sieder-Tate values move to range 2, and range 1 gives 3.66 at Re 300. The old check reads the wrong range above Re 1000 and never looks below 1000 at all.

I keep one helper that evaluates range r at (Re, Pr) with the do/di factor. For each Prandtl number I check range 1 at a spread of low Reynolds numbers: 0.01, 1, 100 and the limit itself. That way a range-1 fit that is not truly flat gets caught at either end. Then I check range 2 from the limit through 1500, 2000 and 2299. I read the limit from rec.Values at SizeValue::ReHtTube1 rather than hard-coding 1000, so a size with a different split is still tested at its real boundary.

The boundary Reynolds number is evaluated in both ranges on purpose. The test says a value equal to a limit takes the lower range, but checking both sides also catches a jump at the limit. I keep the tolerance of 3.66 · (1 − 1e-9) so that a floor fitted exactly at 3.66 passes despite rounding. If a size ever puts its first limit above 1500, the range-2 sample points below the limit would test a fit outside its own range. That is probably worth a look later, but the shipped data puts it at 1000.

The problem message no longer speaks of Re 1000 to 2300. It now just says the laminar tube side falls below Nu 3.66. The shipped-program test should sweep Re from 0.5 to 2299 and choose the range by the limit. The data test should pin the limit, the Sieder-Tate value at Re 1500 and Pr 7, and the floor.